The scripted serial port used in tests keeps streaming meter bytes while the program writes commands. The real meter goes quiet while the program talks to it. So protocol tests cannot check resync and request exchanges against how the device actually behaves. The fake should be able to pause its stream after each write, for a set time.

Right now produceStreamUntil hands over one chunk per elapsed millisecond, adding m_bytesPerMs to m_streamBytes. Nothing ever stops it except stopStream. So when the protocol writes "A" and waits for the status reply, the reply comes tangled with frame bytes the real meter would not have sent. I'll add a pause length, set through a public pauseStreamOnWrite(ms), and a paused-until time. The loop skips any millisecond t at or before that time. The skipped milliseconds add no bytes, so the stream resumes where it stopped rather than catching up. The default of -1 never blocks anything.

There is one ordering issue in write. Before recording the write and moving the pause forward, I first call produceStreamUntil at the current time. Otherwise bytes from the milliseconds before the write, not yet produced, would fall inside the pause and be lost. Tests should pin down three things: no stream bytes arrive within the pause after a write, the stream resumes afterwards, and bytes produced before the write still arrive.